When a queued clip fails, for example a cut onto a full disk, the program's upload queue thread does not retry it for up to three minutes, because it sleeps a fixed interval. A clip should be retried when its back-off ends. A clip added during a long wait should also not be left waiting.

Today the resume loop in CProgramClips::StartResume runs a pass and then sleeps. It sleeps 10 seconds if the journal was unreadable and 5 seconds if HoldsRegisteredFile finds a registered clip of this account. Otherwise it sleeps the full 3 minutes. Each clip already carries nextAttemptMs from its back-off, but the loop ignores it. So a clip due in 30 seconds waits the whole interval. I'll move the wait decision into a pure function, NextPassWaitMs, in UploadQueueResume, so it can be unit-tested without threads. It takes the shortest of three times: the 3-minute cap, the fixed 5-second held-file retry for registered clips, and each remaining clip's nextAttemptMs minus now, each time floored at 1 second. The floor keeps overdue clips and clips that fail at once from spinning. Refused clips and clips of other accounts are skipped.

Computing the wait once before sleeping would still miss clips that fail or join the queue during the wait. So the thread now sleeps one second at a time. After each second it recomputes the deadline from queue->All() and keeps the earlier of the old and new deadlines. Stopping is also checked every second. The old pass-interval and held-file constants and HoldsRegisteredFile go away, and those constants move to the header. A table test should pin down these cases: an empty queue, the earliest of several clips, an overdue clip floored at 1 second, a clip due past the cap, a registered clip, a refused clip, and another account's clip.